The effect loader tests write their fixture files through the temporary folder's own write-and-return-path call. That shortcut is expected to leave the shared test helpers, which would leave these tests without a way to create their files. The tests should still set up their files in the temporary folder, get the full path back in a single step, and check exactly what they check today: the END marker, missing-END warnings, malformed-line errors, and round-trip saving. No test should lose or weaken an assertion along the way.

Every test in this file builds its input by calling `folder.write(name, text)` on a `test::TempFolder` and uses the path it returns. Sometimes that path is stored in a local. Sometimes it goes straight into `effect.loadEffect(...)`. The save test is the exception: it builds its output path with `folder.file("out.txt")` and reads the result back with `test::readFile`. So the file already uses both styles. `write` is a convenience that merges the two steps, and it is the part I want these tests to stop relying on, probably because the shared helper is being trimmed down to `file()` plus the free functions `test::writeFile` and `test::readFile`.

The plainest option is to inline the two steps at each call site: a `test::writeFile(folder.file(name), text)` line followed by a separate `folder.file(name)` for the path. That works, but several sites pass the path straight into `loadEffect`, including one inside a try block. Inlining would make each of those two statements and add temporaries, which hides what the tests are about. Instead I'll add a small function in the anonymous namespace that writes the text and returns `folder.file(name)`. Every call site then stays a one-for-one swap with the same arguments, and the expressions barely change. I'll keep it file-local rather than adding it back to the shared helper, since putting it back would just restore what is being taken out. The emitter tests need the same thing: their `add` helper and two direct tests also use `write`, so they get an identical local function. The duplication is small, and each test file stays self-contained.

The function takes the folder by const reference, so `TempFolder::file` has to be callable on a const object. I still need to confirm that. It calls `folder.file(name)` twice. That only matters if `file` is a pure path join with no side effects, which I expect but will check. The bigger concern is content. The first test feeds `\r\n` line endings and a trailing line after END that must never be parsed. The save test compares the saved file byte for byte against a CRLF string. So `test::writeFile` must write the text exactly as given, with no newline translation. If it opened the file in text mode on some platform, the CRLF test would be quietly testing something different.

Outside this file, every other user of `TempFolder::write` has to move off it before the method can go. The emitter tests are one such user, and I'll search the rest of the test tree for any others. I'm not changing the loader or its error reporting here. The test names and assertions stay as they are: the line number 1 for lowercase "end", the file/line/field details on the malformed line, and keeping the old list after a failed load.

No new behaviour needs pinning down. What matters is that the existing tests keep running against the same bytes on disk. After the swap, the CRLF load test, the missing-END warning naming the file, the malformed-line error, and the exact save output should all still run unchanged, which shows the helper writes faithfully and returns the same path `write` used to.